The channel grid on the plot page depends on the main window to hook up its drawing, its mouse clicks, the table's row updates and the recording start/stop repaint. The grid should wire all of this itself, so the main window only builds the page.

Today ChannelGrid is a plain class with an empty constructor. Something outside it, probably the main window's wiring, has to connect the grid's cell drawing to DrawCell, its MouseDown to the click handling, ChannelTable::RowChanged to ShowRow, and Recorder::RecordingChanged to a repaint. That repaint matters because the polling boxes lock while recording. Console and Recorder are being given the same kind of self-wiring, so the grid should follow the same pattern.

To hold Qt connections that drop when it dies, ChannelGrid becomes a QObject with Q_OBJECT and gets passed as the context object to connect. I need to include QObject and check that moc picks up the header. SetOnDrawCell is a setter, not a connection, so it stays tied to the grid's lifetime. I still need to check that the grid outlives the ChannelGrid. The old hookups in the main window have to go, otherwise clicks get handled twice. A test should check three things: a RowChanged refreshes the row, a click still changes Polling or Visibility, and a RecordingChanged repaints the viewport.